A tab window's interface is currently limited to a small set of pure virtual members. The frame cannot do most of its work through it: it cannot find the active pane's content, set a filter, jump to a part of the address, open a file typed into the address box, or pass on a program-made path change. Each kind of tab would have to add all of that separately. The frame should reach these services through the tab interface. Working defaults should act on the active pane, so a simple tab window only overrides what it does differently.

Today VentanaTab declares only pure virtuals such as SetIdioma, EditandoFiltro and PreUnload. The new frame (MDI) needs more from the current tab. It has to reach the active pane's cContenidoVisor. It has to push filter text and kind from its filter box and react to clicks on address parts. It also needs focus handling for the pane, forwarding of the wheel, opening an existing file typed in the address box, and passing program-made changes on through ActualizarRuta. If I made all of these pure virtual, frmListado and frmBuscar would each have to implement every one. Most of them would be the same boilerplate.

So I am adding them as plain virtuals, each with a working default. I am putting the bodies in a new implementation file so the header stays light. The header only gains QIcon and a forward declaration of cContenidoVisor. GetContenidoVisor and ContenidoAVisor return nullptr by default, which is right for a search tab. GoDefaultFolder, AplicarFiltro and picBR_Click are built on those two and return early on nullptr. AplicarFiltro writes txtFiltro and cboFiltro and reloads with an empty path. picBR_Click resolves the ancestor with RutaDeParte and only loads when the result is non-empty. EnfocarVisor focuses Widget() if there is one. The rest are no-ops, and CurrentIcon returns an empty icon.

frmListado then overrides only what it does differently, such as CurrentIcon and EnfocarVisor. It also needs a reference to Marco so that it can report back/forward state while it is the current tab. A test should check three things. The defaults do nothing when there is no content, and an out-of-range picBR_Click index leaves the location unchanged. AplicarFiltro stores both the text and the kind before reloading.